The old native-file reader needs a tidy-up with no change in behaviour. It still includes a user-prompts header it no longer appears to use. Its line wrapping does not match the project's line-length limit: two reader signatures are split when they would fit on one line, and the per-channel sample-rate check runs well past the limit. The matching refusal-case table in the reader tests has the same problem. What is wanted is cleaner, consistently wrapped code. Every refusal message and every load result must stay exactly as it is now.

The file has three problems. First, it includes platform/UserPrompts.h, but nothing in the reader seems to prompt the user. Failures go through Fail with a message, so the include is probably dead; I still need to confirm that by removing it and building. Second, ReadFloatChannel and ReadInt16Channel wrap their parameter lists earlier than the column limit requires. The float reader fits entirely on one line. The int16 reader needs only the trailing bigEndian parameter moved to a continuation line. Third, in ReadNative the loop over parsed.file.channels builds the RateRefusal call on one long line and reads parsed.file.channels[i].header.rate twice.

For the loop, I could simply break the long line inside the Fail call. I prefer to give the loop body braces and read the rate once into a local. That shortens the refusal line, removes the repeated indexing, and makes clear that the same value is both checked by IsLoadableRate and reported in the message. There is one edge case. I plan to declare the local as const double, and I need to check the type of header.rate. If it is not already a double, the conversion could change how RateRefusal formats the value. The tests pin that text down, for example "a sample rate of 4000000000 Hz" and "a sample rate of -10 Hz", so the local's type must leave those messages unchanged. The loop bounds and the "Channel N of this file" wording stay as they are.

In the test table for CorruptHeadersAreRefusedAndTheDocumentStays, I will move the long refusal strings (and the trailing nullptr in one case) onto continuation lines. The expected strings themselves stay the same. No new test is needed. The existing refusal cases should pass untouched, which is the proof that this is a pure formatting and include cleanup.